Get Units can leave the unit files in a state the program cannot load. When a group page of the encyclopedia is missing, that group's file is rewritten with almost nothing in it, and at the next load it is reported as unreadable. When the index cannot be fetched, the box says only "Page Unreachable", without naming the page. A walk should either rebuild every file or leave all the old ones untouched, and it should say which address stopped it. A cell in a page that reads END must also not cut a unit's record short.

Today the section download walks the index page, then each group page, then each entry page, and writes one file per group. The tests describe what happens when something goes wrong. An unreachable index gives a box whose text is exactly "Page Unreachable" and leaves the old PlainUnit.txt alone. A missing group page such as en_nether.html is treated as a group with no entries, so NetherUnit.txt becomes just "\r\n". A missing entry page such as u_arch.html becomes an "Error" record, and the download still reports success. The unit loader, though, counts a file holding only "\r\n" as unreadable. So a single missing page during Get Units produces data the program rejects on its next start, and the old good file is already gone.

I want the walk to be all or nothing. Any page that can't be fetched, and any index or group page that comes back empty, should end the download before any file is replaced. That includes the files of groups that were already walked in full. There is still one tolerated failure: an entry page that is served but empty keeps producing the "Error" record, because it still gives a record the loader can read. So the test for the old missing-pages behaviour turns into two. One checks that an empty u_arch.html still yields "Archer", "Error", "END". The other loops over failures and expects every old file to be kept.

The obvious route that the current structure suggests is to keep writing file by file and try to clean up afterwards. That cannot restore files that were already overwritten. Writing temporary files and renaming them at the end is possible, but a failure partway would leave stray files in the data folder, and the test lists the folder and expects only the original files. So I collect the whole walk in memory first and write nothing until every page is in hand. An over-long group name gets the same treatment. Three hundred characters cannot make a file name, so the download throws a Failure, and the test then checks that PlainUnit.txt still holds "old plain", that no other file appeared, and that progress is back at {0,0}.

The report must name the page. The box text starts with "Page Unreachable" followed by a newline and then includes the address. The status line starts with "Get Units stopped: " and also carries the address. Progress is reset to {0,0}. The failure cases I loop over are an empty index, a missing group page, an empty group page, and a missing entry page, checked both early (u_arch) and late (u_ghoul) in the walk. Each case writes the old files fresh, clears the messages, and restores the served page when it finishes.

There is also an unrelated record bug. The loader probably ends a record at a line reading "END". If a page paragraph says END, the writer copies it as-is, the Pikeman record stops there, and "Power Rank:" is read as the name of a new unit. I write such a cell as "END " with a trailing space. The test should check this by loading, not only by searching the text. It renames PlainUnit.txt to AscendantUnit.txt, runs LoadUnits, and expects Pikeman to have PowerRank 35 and no unit named "Power Rank:". That needs the unit database header in the test.

The same idea carries into the command-level test: for a missing index and for the last unit page, both old files stay and the session keeps its units. The start-up download offer and the zero-figure battle report come with this work too, but they have their own tests.